The test Radicale server only speaks plain HTTP. That leaves no way to check how the DAV transport behaves against a server whose certificate the system does not trust. We need a test that shows such a certificate is refused and reported by its SHA-256 fingerprint. It should also show that the same server is reachable once that exact fingerprint has been accepted. For this, the helper must be able to run Radicale over HTTPS with a self-signed certificate it makes itself. The test must be able to read that certificate. The plain-HTTP tests should keep working as they do now.

The RadicaleServer helper is default-constructed today. On start it picks a free port and writes a users file and a config with a [server] section holding only the hosts line. Its base() is hard-wired to an http URL on 127.0.0.1. Its request helper sends custom requests through its own QNetworkAccessManager and waits up to 10 seconds for them to finish. Nothing in it can produce a TLS endpoint, so the certificate-acceptance path in the transport cannot be exercised against a real server.

I'll add a constructor flag, explicit RadicaleServer(bool tls = false), stored in m_tls. Existing callers that build it with no arguments keep the HTTP behaviour unchanged. When the flag is set, start() runs openssl to make a self-signed RSA key and certificate with CN 127.0.0.1 inside the server's temporary directory. The certificate goes to cert.pem and the key to key.pem. I'd rather generate them at run time than commit a fixed certificate. A committed one would expire or grow stale, and this way each temporary directory gets its own. If openssl fails to finish or exits non-zero, start() reports it through fail() with a clear message rather than letting Radicale fail later for an obscure reason. Openssl's stderr goes to the null device so its progress noise stays out of the test log. I only generate when the certificate file doesn't already exist, so a second start() reuses it. That matters because the test compares fingerprints, and a restart must not silently change the certificate.

The TLS lines (ssl = True, certificate, key) have to sit inside the [server] section. So I'll splice them in right after the hosts line as a fourth placeholder, %4. This is the third argument to the existing multi-arg call, and it is empty when TLS is off. The config is then byte-for-byte the same as before in the HTTP case. base() picks https or http from m_tls. A new certificatePath() exposes the certificate file so the test can load it with QSslCertificate::fromPath and compute the SHA-256 digest itself.

There is a catch. The helper's own requests, like makeList(), go to the same server and would now fail the TLS handshake against an untrusted certificate. In its request path I'll connect sslErrors on each reply to ignoreSslErrors(). The helper plays another client that already knows the test's own certificate, and this only touches the helper's manager, not the transport under test. For HTTP servers the signal never fires, so nothing changes there.

The new test in the transport suite starts one static TLS server, shared across data rows, and makes the list. It then issues a Depth 0 PROPFIND through DavTransport with credentials. In one row the accepted certificate is a wrong 64-character value. There it should get status 0, a non-empty error, and untrustedCertificate equal to the lowercase hex fingerprint. In the other row it passes the real fingerprint uppercased. That should give 207, no error, and an empty untrustedCertificate, which pins down that the comparison ignores case.

The transport side needs a look of its own. setAcceptedCertificate and the untrustedCertificate field on Reply must exist and behave this way. That work is outside this helper. The test also needs openssl on the PATH. Where it's missing, start() now fails with a clear message instead of hanging.